Two parts of the engine decide separately what the first certificate-table entry of a PE file looks like. The signed-file verdict rule and the Authenticode feature extractor each repeat the same bounds and type checks, with their own copies of the constants, so they can drift apart. The PE-file gate is also written out by hand in the scan, the fuzz target and the seed-corpus test, and those copies have no upper size limit. Fuzzing and seed replays should reach exactly the inputs a scan reaches, and both certificate consumers should always agree.

Today `is_signed_file` takes a `CertificateFacts` built by `certificate_facts` in this file. It checks validity and that `number_of_rva_and_sizes` exceeds directory index 4. It rejects a zero offset or size and checks, in 64 bits, that the table and the 8-byte WIN_CERTIFICATE header fit in the file. Then it reads the type at offset 6 and compares it with 2. `extract_authenticode` repeats all of this with its own `CERTIFICATE_DIRECTORY`, `WIN_CERTIFICATE_HEADER` and PKCS type constants. It also needs a third outcome, an entry that lies in the file but whose header is cut short or is not PKCS#7, because that sets its MALFORMED slot. Nothing forces the two readings to stay in step.

I want one shared reader in a certificate-table header. `first_certificate` takes the facts and a `ByteView` and returns the entry kind (None, Malformed, SignedData), the offset and the declared `dwLength`. `CertificateFacts` and `certificate_facts` move there with the constants, so the extractor can use them without depending on scan steps. `is_signed_file` then collapses to "the entry is SignedData", and the extractor branches on None and Malformed. A boolean helper would not be enough, because the extractor needs the three-way result and the length. While touching it, `AUTHENTICODE_SLICE` should come from `feature_width(FeatureGroup::Authenticode)` instead of a literal 8.

The gate has the same problem. `load_file_for_scan` checks `MIN_PE_FILE_SIZE` and "MZ", and the fuzz target and corpus test copy those checks. I am adding `passes_pe_gate`, which also enforces `size <= MAX_FILE_SIZE`. The loader probably rejects oversized files earlier, but the fuzz and seed paths never did, so they could accept inputs a scan never reaches. Both now include scan_steps.h and call the function.

The edge cases to keep are an offset just below 4 GiB, which must not wrap into the file, and a table too short for the 8-byte header. That short table counts as Malformed, so it is not signed and the extractor sets MALFORMED. Tests should pin that `is_signed_file` and the extractor's SIGNED slot agree on the same files. They should check that a type other than 2 gives Malformed and that a zero offset or too few directories gives None. They should also check that the gate rejects a buffer over `MAX_FILE_SIZE`.